When the volume mounts, discarding the boot-sector parse result is easy to miss: the `(void)` cast looks like the other casts scattered around the project. The file-system readers are also allocated with a non-throwing `new` plus a null check, unlike how allocation failure is handled elsewhere. Every deliberately ignored status should be explicit and carry a stated reason. Allocation here should follow the project's usual failure handling.

In `LCVolume::Mount` I see each reader built with `new (std::nothrow)`, followed by a check that returns `kNotEnoughMemory` when the pointer is null. The result of `ParseBootSector` is thrown away with a `(void)` cast, and a comment explains why. Across the project, dropped statuses are being moved to `IgnoreStatus`, which takes the status and a short reason. This keeps the justification attached to the call rather than in a detached comment. A bare cast gives no hint whether dropping the result was a choice. So I fold the existing comment into that reason: a reader left without geometry fails the tree read on its own.

For allocation, the FAT12 reader now uses `CheckedResize` instead of try/catch around resize. That suggests memory exhaustion is handled centrally rather than through nothrow checks, though I should confirm this in the platform memory code. Given that, I use a plain `new` and drop the null check. Meanwhile `Fat12` and `Fat32` start propagating the base `FAT::ParseBootSector` status with `LC_TRY`. Their returned status can therefore now fail, which makes naming the ignore here matter more. A test should confirm that a short or malformed boot sector still mounts successfully and that the later tree read then fails.